Calling inspect_part or inspect_report today only returns "not built yet". Both tools are listed, but neither does anything, so a client cannot inspect a part or get its report. Their argument schemas are also wrong: help texts sit in "default" fields, most arguments have no description, there are no enums, and neither tool declares what its answer contains. Both tools should work. Their arguments should be described properly, with real defaults and allowed values, and their answers should have declared schemas, so clients can call them correctly and read the results.

The tool table already has rows for inspect_part and inspect_report, but both point at table_not_built. Any call returns the "not built yet" error. The input schemas are written inline and are wrong in a way a client would notice. Several "default" members hold description prose: program's, only's, continue's and verify's defaults are sentences, and only is an array whose default is a string. Most arguments, such as version, features, tool, tol, probe, format, unit and paper, have only a bare type. The output schema slot is nullptr for both tools. The descriptions above the schemas already explain batches, continue: "last", verify and the CSV/PDF output, so the schemas are what fall short of them.

The handlers themselves, t_inspect_part and t_inspect_report, come from the inspection modules. Here I include ai/ai_inspect.h and ai/ai_inspect_report.h and point each row at its handler. The hint flags stay as they are: 0 for inspect_part, which moves the machine and records unless it only plans, and AI_HINT_IDEMPOTENT for inspect_report, which moves nothing.

The schemas get larger, so I move them out of the table into macros next to TABLE_ANY, in the same way PROBE_CYCLE_INPUT already sits above the table. The table rows stay readable that way. The prose moves into "description" where it belongs. Real defaults are given where the handler assumes one: version 0 (the last), plan false, tol.class "f", inspection "last" and format "both". I add enums for format (csv, pdf, both), unit (mm, in), paper (a4, letter) and the ISO 2768 classes, including the combined -2 forms such as mK. tol and probe get their member properties, and tol is closed with additionalProperties false. plan accepts boolean or number, since the description says a number is allowed there. The description also says what a plan reports: zero_mpos, points and planned_with. Unit and paper get no default value, because the default depends on the units in use and the region.

For the output schemas I list the members each handler can put in its answer, such as features, summary, record, sha256, record_error, form_cost, batch and alarms for inspect_part, and csv, pdf, pdf_language, found, audit, chain_whole and chain for inspect_report. I keep them loose: objects and arrays without inner detail, and nothing required. Every answer here can be an error, a plan, a batch or a verify result, and each carries a different subset of members. A strict schema would reject valid answers. I still need to check that each handler only emits the members its schema names, and that the inspect_part description still fits the handler's behaviour.

The tool tests used inspect_report as their example of a row with no handler: ARowWithoutItsHandlerFails, RepeatedFailuresPerSession and ManyThreadsThroughOneSession. Once inspect_report is wired up, those tests would exercise a real handler, and its errors would not read "not built yet". They need another row that is still unbuilt, and job_edit serves, so the expected texts become "not built yet: job_edit". The repeated-failure counting, the per-session counts and the threading checks stay the same otherwise.

Tests should pin down several things. Both tools must now reach their handlers and no longer give the "not built yet" text. Each published input and output schema must parse as JSON, since the escaped quotes in these long literals are easy to get wrong; continue's nested \"last\" is the riskiest. The defaults and enums should show up in the tool listing. An unknown argument must still be refused, because additionalProperties is false.